A skinned window's rounded corners show specks of the magenta key colour. The frame image's rounded outline cuts the corners deeper than the round-rectangle region the window gets, so a few pixels inside the region keep the key colour. It happens at every corner, whatever paints the background (plain fill, gloss, a stretched or repeated picture), at any size, and again after a resize. The region should leave out exactly those key-coloured pixels and nothing more: the sides and the pixels next to the corners must stay. The main window and the navigation bar must show the skin correctly at each new size.

As I read it, the frame paints its image with a rounded outline and leaves the cut-off corners in the key colour, RGB(FF,00,FF). The window region is probably a plain round rectangle. The two curves do not match: the outline bites deeper than the region, so a thin crescent of key-coloured pixels stays inside the region at each corner. The existing test, TheRoundedRegionIsSetAgainOnlyWhenTheSizeChanges, only checks when the region is set, not what falls inside it. That is why this has gone unnoticed.

The fix is to make the region follow what the image actually leaves in the key colour, rather than guessing a round-rect radius that happens to match at one size. Tuning the radius is fragile: the outline is drawn by another path, and each size rounds differently. The region-building code in the frame still needs a close look to decide exactly how the corners are cut. Either way, the cut must stay within the key colour. It must not trim the sides or the pixels that sit just inside a corner.

To check this generally, I want a helper in the test support, KeyColourInRegionCorners. It reads the window through a WindowImage, because a window DC also returns painted pixels outside the region. It then reports any key-coloured pixel that lies within some reach of a corner and inside the window's region, if the window has one, listing up to a limit of coordinates. The gradient picture builder that the frame tests keep privately moves into shared test pictures. That lets a new NavBarOnFrame fixture use it too. The main-window test can then maximize, restore, grow and shrink the window, and check both the corners and that a forced full repaint shows the same image.

The frame test runs a table of cases: a plain fill, border with title and gloss, an opaque stretched picture, a repeated picture, and a tiny 37 by 25 window. MinTrackWidth and MinTrackHeight are set to zero so the small size is kept. For each case it checks the corners, then resizes by 3 by 2 and calls PaintFrame with a full repaint, since a new size must get a newly cut region. Finally it asserts that the side midpoints and the points two pixels in from each corner stay inside the region, so the cut never takes more than the key colour.